The indicator and trade-signal formulas now take bar data as column series, not as a vector of quote records. The indicator-look tests still build a vector of quotes and pass it straight to the indicator table entries and to the SAR and SMA formulas, so they no longer match the new signatures. Update these tests so they feed the formulas the column form built from the same random-walk data. Coverage of names, colours, styles, kinds and trade-flag symbols must stay the same.

The look tests build bars with RandomWalk, which returns a vector of SQuote, and pass that vector to each SIndicatorEntry and SSignalEntry run callback, and directly to IndicatorFormulas::SAR and IndicatorFormulas::SMA. Those formulas, SMA, SAR, BOL and the rest, now take a const CBarColumns reference. The registry's run callbacks probably take the same type, since the length tests now pass Columns(q) to them. So the three tests here no longer compile against the new signatures.

The smallest fix is to convert at the point where the data is built. I wrap RandomWalk in Columns(...) and make the local q a CBarColumns. These tests only use q as input to the formulas. They never index individual quotes, so I don't need to keep the vector next to it. The trade-signal tests do keep both, constructing CBarColumns from q directly, because RuleFlags still reads the quote vector. Here the Columns helper reads better and matches the series-length tests. Using the same seeds (7, 3 and 1) and bar counts keeps the inputs identical, so none of the expected names, colours or symbols should move.

What the tests should keep pinning down does not change. ExpectedLooks still has exactly one row per indicator, and every curve keeps its table values. SAR still sets extraColour1 and extraColour2 to red, while the SMA curve's extraColour1 stays RGB(0, 255, 0). Each signal entry still returns buy and sell flags with the right names, colours and symbols. Any other test or caller that passes a quote vector to these formulas still needs a look.